Opening a unit's timeline window on a unit with a large event log takes too long. The operations do not appear until the whole event log has been read and prepared. The operations should show as soon as they are read, with the events following afterwards, and the window should not stall while the large event table is set up.

Today the worker's LoadUnit reads the operations and then builds the event log in the same pass. MakeEventLog splits every line into a trimmed QStringList, and only after that does one UnitLoaded carry everything back. For a big log, that per-line splitting, and probably resizeColumnsToContents measuring every row, keeps the operations from showing. I will answer twice. The first RUnitTimeline carries only the operations. The second is a copy of it with the event log added and a flag saying the events have been read, so the window can tell the two apart. eventRows becomes one CSV line per row, and the table model splits only the cells it displays. The header also only measures the first rows when sizing columns.

Things elsewhere have to follow. LoadUnit's comment should say it answers twice. FPending should drop only after the second answer, so Busy() stays true in between. An error from the operations step must not be overwritten by a later events error. The window must ignore answers for other serials and anything that arrives after the events are shown. Export should take its CSV from the events answer. A test should check that there are two answers in order, that eventsRead is set only on the second, that the cells come out the same as before after trimming, and that the problem text is kept.